Restoring a backup while the program uses a database server has two problems. If another session holds a lock, for example a terminal that left a transaction open, the restore just waits until that session ends, because the dump's script sets no lock timeout. The window cannot tell a stuck restore from a slow one. The restore should give up after a bounded wait, report a lock timeout, and leave the data exactly as it was. Separately, other terminals listening on the boards' channel hear nothing once the restore commits. They should be told once, so they reread the restored tables.

On a server, RestoreDatabaseFile closes the shared connection and hands the backup to ServerDump::restoreFrom. That now runs through RunAside so the window keeps painting, and a new InUse result covers the case where other sessions are connected. That check is only a snapshot, though. The replacing step itself runs the dump's script, which sets no lock timeout, so any lock still held makes it wait for as long as the holder keeps its transaction. Nothing in the script announces the result on the boards' channel either. Terminals that rely on it keep showing the old tables.

My plan is for the replacing step, ServerDump::replaceFrom, to take a lock timeout in milliseconds, with kRestoreLockTimeoutMs as the value the program uses. It applies that timeout inside the same transaction that replaces the tables. A timeout aborts the whole transaction, so nothing is half-restored and the error carries the server's "lock timeout" text. I prefer this to a statement timeout because a large restore may legitimately run long; only waiting on someone else's lock should be cut short. For the notification, the per-change trigger is recreated only after the tables are filled, so the bulk load doesn't fire once per row. That means the restore sends one notify on "hewu_tables" itself before committing. Listeners receive it only when the commit succeeds.

The test for the timeout needs a second session holding a lock. I open a named connection with Db::connectServer, begin a transaction, and read t_czInfo. I call replaceFrom directly rather than restoreFrom, because the holder's presence would probably make restoreFrom refuse with InUse before any lock is touched. The holder sets idle_in_transaction_session_timeout to 8s so a broken implementation cannot hang the suite forever. If it got through that way it would restore, which the test treats as failure. With a 1000 ms timeout, the call must return Failed in under 6000 ms and the error must mention "lock timeout". After a rollback I reopen and check that the two LogRec rows added after the backup are still there, which proves the abort left the data untouched.

The notification test subscribes a separate connection's driver to "hewu_tables" and spies on QSqlDriver::notification. It restores with kRestoreLockTimeoutMs, expects Restored, and waits up to 3000 ms for at least one signal whose name is that channel. Both tests skip on a file database, which has neither sessions holding locks nor listeners.

Db::close now also stops the notifier. Both tests call it before restoring, so the program's own listener and connection hold nothing the restore waits on. The test file needs QElapsedTimer, QSignalSpy, QSqlDriver and QSqlError. Each named connection is dropped with removeDatabase once its handles go out of scope.